The page's project commands still do nothing. `list_projects`, `delete_project`, `move_projects` and `scan_watch_dir` read their arguments and then answer that the projects folder or the watch folder "is not available yet". So the page can't list saved projects, delete one, move the projects folder or pick up files dropped into a watched folder. These four commands should do their real work in the native host, with the argument names and checks they have now. `delete_project` should refuse a file that is not a project file and say so, rather than touching it.

Today the command table sends all four project commands to stubs wrapped in `plain<>`. `list_projects` and `scan_watch_dir` read a required `dir`. `delete_project` reads `file` and an optional `folder`. `move_projects` reads `from` and `to`. Each stub then returns `not_available` with one of two constants, `projects` or `watch`. Those constants exist only for these stubs. The later-subsystems block still keeps `sign_in` for its own use.

I want the real behaviour in its own dispatch unit beside `library_commands`, not grown inside this file. This file already includes per-subsystem headers like `library_commands.h` and `export_commands.h` and puts their entry points straight into the table. I'll do the same with a new `project_commands.h`. The table entries stay in place with the same names, `Task` mode, `Json` bodies and argument descriptors: `dir_arg`, `delete_project_args` and `move_projects_args`. Only the handler changes. The new handlers probably won't need the `plain<>` adapter, so they go in directly, as `resolve_install_state_command` does. Once the stubs are gone, the `projects` and `watch` constants have no users and go with them.

The dispatcher test says arguments are read in table order before any work, and that has to keep holding. A `folder` given as the integer 3 must still fail with the same invalid-type message before any file-system work starts. The NUL-in-path check and its message now live in a file-helpers unit that also has `is_folder`. They probably need to move somewhere the project commands can share them, so a path with an embedded NUL is turned away there too. I still need to check where that ends up. Other edge cases to handle: a `dir` that doesn't exist or isn't a folder, a `move_projects` whose `from` and `to` are the same, and an optional `folder` given or left out on delete.

In the dispatcher test, I'll replace the old "projects folder is not available yet" case with a delete of `/p/notes.txt`, which should answer "not a project file". That pins down that delete first checks that the target is a project file, and that the stub is gone. The new unit will want its own tests for listing, scanning and moving against a temporary folder.